Writing a catalog's term sets currently requires opening the whole column file through the catalog column reader just to collect which items belong to each province and city. For large catalogs this inflates import memory. The sets step should read the place columns back cheaply, so peak import memory stays near the size of the compressed sets.

Today TermSets::write takes a CatalogColumns, derives items from columns.size(), and gathers every place's items into a vector of uint32 vectors sized by placeCount() before compressing them. The writer calls it with CatalogColumns::open on the file it has just written. That means the mapped columns are in play, and the uncompressed per-place item lists are held all at once. With an item in up to two places, that is roughly eight bytes an item before compression. I'll change the signature to take the column file's path plus the item count, which the writer already has as result.items. The header then no longer needs to forward-declare CatalogColumns.

In the implementation I'll read the header through the columns format, check its layout and that header.items equals items, and then stream the province and city columns a fixed block at a time. Each place id goes straight into its roaring bitmap. Id 0 and ids at or beyond places.size() are skipped. When a province and a city share an id, adding it twice is harmless. A short read throws CatalogError. The writer's include of CatalogColumns goes away. A test should check that the place sets match what the old path produced, including items with no place, and that an item-count mismatch throws.